Wrapping labels can end a line between "R$" and its figure, splitting an amount across lines. Today a caller avoids this only by rewriting the text before showing it, which changes what the label's text reports and is easy to forget. Amounts should stay whole wherever any label wraps, while the label keeps its text as written.

This dialog's `label` helper builds its own QLabel: plain text format plus a style sheet. It does not go through the shared `plainLabel`, so it will not get amount handling. Other places patch the string with `unbrokenAmounts` before showing it, for example the overpay question and the payment-processed lines. That swaps the space for a non-breaking one, so `text()` no longer matches the source string. I want this handled once, in the shared label code, so the text stays untouched. Then `label` here becomes a thin wrapper over `plainLabel` that still sets the object name when one is given.

The local `iconLabel` duplicates what the shared labels header probably now provides (the note box already calls `iconLabel`), so I drop it and its declaration. The dialog, alert, snack bar and note labels should also move off bare `new QLabel`. The `unbrokenAmounts` call sites can then pass text straight through. A test should pick a width that ends a line right after "R$" and check three things: the label draws the same as a copy whose text uses a non-breaking space, its height for that width is at least that copy's, and `text()` is unchanged. It should cover a negative amount too.